The folder watch has three gaps. On a network or user-space file system it trusts the system's change notifications, which miss other machines' changes, so new files never show up. When the folder cannot be watched at all, it only reports that changes "cannot be followed" and then sees nothing more. A steady stream of changes with no pause is never handed over. Also, a file still being written is reported early if its attributes change meanwhile. Changes should still arrive, with a short explanation for the window, and long bursts should arrive in parts.

Today TNotifications does everything in its constructor. It initialises the application, opens an inotify descriptor and adds a watch for entry and folder events. On failure it stores "Changes to the folder cannot be followed." plus the system message, and Watching() goes false. From then on the caller gets nothing. Every read that gathers something restarts the single-shot FQuiet timer, so the hand-over waits for a quiet spell of settle milliseconds. Entry events are close-write, move, delete and attribute change. A chmod on a file that is still open is therefore reported as a change even though its writing has not finished.

The quiet-spell timer explains the burst problem. If files keep arriving faster than settle, the timer is restarted on every read and never fires. I will start it only when it is not already running, so the gathering runs from the first change, and a long burst is handed over every settle interval as it goes. The timer gets a new name, FGathering, because "quiet" no longer describes it.

For files being written, I add IN_MODIFY to the entry events. It is not reported itself; it puts the name in an FWriting set. Close-write, delete and moved-from take the name out again. At hand-over I drop any name still in FWriting from the batch. FSeen is cleared on every hand-over, so the later close brings the name back in a fresh batch. Filtering can leave a batch empty. I return early then, unless there was an overflow or the folder went, so the handler never gets an empty call. One edge I accept: a file whose writer never closes it stays held back, which fits "reported at its close".

For folders inotify cannot serve, I move the setup into the TFolderWatch constructor. TNotifications then only takes an already-watched descriptor, and its close no longer needs a guard. Before trying inotify, I call statfs on the folder and check the type. NFS, SMB, CIFS, SMB2 and Ceph get one reason: other machines' changes are not reported. FUSE gets another. If statfs itself fails I return no reason and let inotify try. A missing folder then fails at inotify_add_watch and still ends in polling. ENOSPC and EMFILE get a plain sentence about the watch limit instead of the raw system text. In every fallback case I build a TFolderPoll with a new pollInterval argument and pass its OnChanges through. Problem becomes one sentence: not reported as they happen, the reason, then how often the folder is looked at. The interval is rounded up to whole seconds, with "second" for one. Problem() and Watching() now read members of TFolderWatch, so the header needs FProblem, FPoll and the extra constructor parameter. It probably needs a default too, since existing tests construct with two arguments. The poller itself, and whatever directory lookup it uses, needs its own look.

I prefer this to keeping inotify and adding a periodic rescan on every folder. Local folders keep immediate, cheap notifications, and polling costs only where it is needed.

Tests should pin down four things. Interleaving fchmod with the writes must still report nothing until the close, and then exactly one batch with the name. Writing files every quarter-settle for eight settle periods must give at least two batches. A missing path and a path that is a plain file, both given a 50 ms poll, must not be Watching. Their Problem must say "looked at every second instead", and their polling must deliver exactly one FolderGone batch.